When the emulator window goes to the background, the game should pause automatically. It must not pause while a keystroke the player already sent is still undelivered, or the game misses that key. Once the window is back in front, the game should resume after such a key has been taken.

The keyboard's host side only pushes host events into `inbox` under `inbox_mutex`. The emulation thread turns them into bytes in `queue_` and sets `byte_ready_` in `update_head` when a byte is offered at port 60h. Nothing tells the UI thread whether a key is still in transit. A key can sit in `inbox`, or a byte can sit at the port not yet read. Pausing at that moment would hold a key, often a key-up, back from the game, so the UI needs a query it can call.

I'll add a check, called from `ui_tick`, that reports a pending key when `inbox` is non-empty or a byte is offered. `byte_ready_` is a plain bool owned by the emulation thread, so reading it from the UI thread would be a race. I'll mirror it into an atomic at the end of `update_head` with release ordering and read it with acquire. The inbox check takes the existing mutex. Taking that mutex on the emulation side instead would make the port path slower than it needs to be.

A test should pin down three cases: a key handed over but not yet processed counts as waiting; an offered but unread byte counts as waiting; after the byte is taken and the inbox is empty, the check returns false.